Encoding a large set's state into its byte frame cannot be stopped: Ctrl-C waits until every segment has been written, and the work on fresh memory can take a long while. Decoding does check for stop requests, but so rarely on new memory that it can lag too. Both directions should respond to an interrupt promptly.

Right now encode_frame is noexcept and runs through every segment with no stop check at all. decode_frame already ticks an InterruptPoll per segment, but it uses the default interval, which is tuned for cheap steps in warm memory. Here both loops write into freshly allocated memory, so page faults dominate each record's cost. I'll give both a poll of interrupt_interval / 16 and tick once per record. That is simpler than weighting each tick the way the text formatters used to, and it matches how read_range now polls, since each of its values is a new int. A stop request in encode_frame can throw, so it has to lose noexcept, and the encode_state wrappers and their header declaration have to lose it too. If the encoder stops early, the frame is left unfinished. Callers probably need a look to make sure they never expose a partly written buffer.

A test should raise a pending interrupt while a large state is being encoded. It should check that the error propagates instead of terminating the process. It should also confirm that decode still stops and that a normal encode/decode round trip is unchanged.